Automatic reconnection is unreliable in two ways. When the port override is a bare device name such as "ttyUSB1", the reconnector checks for that name as a file and never finds it, so it never retries. And the record of the last opened port, which reconnection relies on to recognise the same adapter again, comes from a second lookup and can be replaced even when an open fails. Reconnection should work with bare override names and keep the adapter's identity intact.

Today `Reconnector::candidate()` reduces the chosen port to a string, its systemLocation or else its name. `MyDmm::openPort` then takes that string and asks the finder for its ports again, matching on name or location to rebuild `openedPort`. Paths that start with '/' but not "/dev/" skip this lookup. Any mismatch between the two listings leaves only the bare name, without serial number or USB port path. And `openedPort` is overwritten before the serial port is even opened, so a failed attempt still replaces what `lastPort()` reports. The override branch has a separate bug: it runs `QFile::exists(overridePath)` on the raw value, so a bare "ttyUSB1" is looked up relative to the working directory and never matches.

I want the port the finder already listed to go all the way through. `candidate()` returns a `PortFinder::Port` and `openPort` takes that same port. `openPort` opens its systemLocation, falling back to the name, and stores `openedPort = which` only after the open succeeds. Adding more matching rules to the second lookup would be the other option, but that still means two listings that can disagree, so I drop the re-query. `MyDmm::open()` already builds a Port, so it passes that. The header comments need rewording to fit.

For the override, a value that does not start with '/' is checked under "/dev/", but the port keeps the name exactly as the user gave it. `tryNow` treats a port whose name and location are both empty as "nothing to try".

Tests should cover these cases:
- A bare override name is found when "/dev/<name>" exists.
- Matching by serial number, then by USB port path, then a single lone adapter.
- Two unmatched adapters give no candidate.
- A failed open leaves `lastPort()` unchanged.
- A successful open records the serial number and USB path the finder listed.